The interval for the program's rescue copy should be set in seconds through its settings. Today there is no dependable way to read that value. Bad input must never switch the copy off by accident or break start-up, so any unusable value should fall back to 10 seconds.

The rescue copy is probably written on a fixed schedule now, with no user setting behind it. I want one small function, RescueCopySecondsSetting, that takes the raw setting text and returns whole seconds. The rest of the program can then use that number without checking the text again. I won't use atoi. It turns "zehn" into 0, and 0 is a real value the user may choose on purpose, so a typo could quietly stop the copy. std::stoi is no good either, because it throws on text that isn't a number. I'll parse strictly and accept only digits that fit in an int.

The test should pin down these cases:
- "10" gives 10.
- "45" gives 45.
- "0" gives 0 and stays 0, not the default.
- Empty text gives 10.
- "-5" gives 10.
- A word gives 10.
- "99999999999", which overflows int, gives 10.

What 0 does when the copy runs still needs a look where the setting is read.